When an ECW file cannot be read, the open error names the file twice: once inside the codec's own message (for example "Damaged ECW file: <path>: row 2 of 3 does not inflate") and again at the end of the message. With long paths this makes the message hard to read on the command line and inconsistent with other read failures. Each read failure should still begin with "Open read error 1", give the codec's description of what is wrong, and name the file exactly once, at the end.

Today `TECWMap2::ReadImage` builds `FErrorText` from `LastCodecText()` whenever `NCScbmOpenFileView`, `NCScbmGetViewFileInfo`, `NCScbmSetFileView` or `NCScbmReadViewLineRGB` fails. The codec puts the file's name right after the kind of failure, as in "Not an ECW file: <path>: it does not start with the ECW signature". The open error then also ends in ": " plus the name, so the path appears twice. The damaged-file tests accept this: they substitute the path for a '%' inside the expected codec text and separately check that the message ends in ": " plus the name.

I won't change the codec's wording. The described-only open reports "Could not open view for file" and names the file before the codec's text, as the codec layer's callers always have, and the codec's own text probably reaches other callers too. So the fix belongs in the map's reading path. I'll add a small helper, `ReadingCodecText(FileName)`, in the anonymous namespace. It takes `LastCodecText()`, finds the first ": " + FileName, and erases it. All four failure sites in `ReadImage` will use it, including the "Status code: N: " row-read case. I could instead drop the name that is appended at the end, but that tail is probably the same for every kind of read failure, including ones that never reach the codec. Keeping the name in one fixed place at the end is easier to rely on.

There are a few edge cases. An empty FileName would match ": " anywhere in the text, so the helper must skip the search when the name is empty and leave the text alone. If the codec text does not contain the name, `find` returns npos and nothing changes. Only the first occurrence is removed, which covers the one place the codec puts the name after the kind of failure. Matching with the leading ": " keeps the surrounding punctuation correct: "Damaged ECW file: row 2…" reads naturally afterwards. For the truncated file the remaining text stays "Damaged ECW file: " followed by the codec's details.

The tests need updating. In `OpenFailsWithWhatIsWrong`, the expected texts lose the '%' placeholder and the replace step. "Written by other ECW software", "not an ECW file", "cut" and "garbled" become the plain codec texts without the path. To show the name appears once, I'll check that `got.find(name)` equals `got.size() - name.size()`, so the first occurrence is the final one. I'll also check that the two characters before it are ": ". The comment above the test should say this too. In the CLI test for `cut.ecw`, the prefix expectation drops the path, and the tail check switches from `rfind` to `find` for the same first-equals-last reason.

Those tests should pin down three things for each damaged-file case: the "Open read error 1 " prefix followed by the codec text without the path, a single occurrence of the path, and that occurrence being the suffix after ": ". They should also keep the existing check that `FErrorCode` is 1, so the error code does not drift while the text changes.